Today the shell's log records the full desktop entry request, query and all, so the key the main window enters with ends up written in plain text in the log. The log should keep showing that the window went to the enter address, but with the query hidden. The end-to-end hand-over test should check for that masked form rather than comparing the key in the log with the helper's secret.

The end-to-end test currently proves the hand-over by pulling two things out of the combined log: the 64-hex secret the helper reports and the `key=` value from the `GET /desktop/enter?key=... HTTP` line. It then checks that the two are equal. That only works because the request line reaches the log with its query intact. Once the logging writes the query as `[hidden]`, the test can no longer compare the two values. Instead, it checks that `GET /desktop/enter?[hidden] HTTP` appears. That the same secret was used is shown only indirectly, by "entry key accepted", which the test already expects. I print the log text on failure so that a miss shows what was written instead.

Other parts of the process handling are changing at the same time. The launched app's pid is now reached through `pid()` rather than a field, so the SIGTERM call has to follow. The old fallback that called `os::kill_and_reap(*app)` when the program did not end in 30 seconds goes away. I expect the app handle now cleans up after itself when the test leaves early, but that still needs a look before I rely on it, or an `ASSERT` failure could leave the program running. The rest of the test stays the same: SIGTERM, a clean exit status, and the helper pid disappearing within 10 seconds.